The animation model's names are hard to work with. Most types carry an old T prefix (pictures, colours, rectangles, layers, frame sizes), the multi-frame store has the unclear name Tkt58_BlitStream, and "render" means both composing one frame from its layers and filling the frame cache. The image reference header and types are named as references when they hold image resources. I want the model, engine, CLI, tests and benchmark to use plain, consistent names throughout. Composing and sequencing should read clearly at call sites. Nothing about how frames are composed or cached should change.

Today the frame code works in terms of TPicture, TColor, TRect, TFrameLayer, TLayeredFrame, TFrameSize and TFrameCache. A layer's image comes through a TLayerImageRef from model/image_ref.h, and multi-frame sources are read through a Tkt58_BlitStream. TAnimation::RenderFrame fills a picture with BackgroundColor and then walks the layers from the bottom by index, re-checking the index after each event. It calls RenderLayer for each one and swallows a failing layer. RenderAllFrames loops over Frames, shows "Constructing Frame : %d", and adds each result to the FrameCache member if the generation still matches. None of that logic is the problem. The problem is the vocabulary.

The need is readability and consistency. The T prefix is applied to some types and not others, and the blit-stream name says nothing about what the object is: it is a store of frames that gets read by index or read next. "Render" is used for composing a layer stack, which clashes with the idea of a rendered frame cache. So I am renaming the composition entry points to ComposeFrame, ComposeLayer and ComposeAllFrames. The types become Picture, Color, Rect, Layer, SequencedFrame, FrameSize, FrameCache, ImageResource and FrameStore. The header becomes model/image_resource.h. On the sequencing side, Resequence becomes MakeFrameSequence, so that callers read as building the frame sequence.

Dropping the prefix creates collisions I have to resolve rather than paper over with qualification. TAnimation has a member named FrameCache. Once the type is called FrameCache, that member would shadow it inside the class, so the member becomes RenderedFrames, which also says what it holds. The still-picture resource class, now PictureResource, has a member named Picture, which would likewise collide with the Picture type. That member becomes Image. A using-alias or a namespace-qualified type name would also work, but it would leave the confusing overlap in every reader's head.

One spot needs care. The CLI's JsonObject has a member function named Color whose parameter is now of type Color. Within a class, a name used in a declaration should refer to the same thing when looked at again in the finished class. The method name may therefore clash with the type in the parameter list. I need to check that it compiles cleanly on our toolchains, and rename the method or qualify the type if it does not. TAnimation itself and DrawFrame keep their names here, and the progress caption "Rendering Frames..." stays as user-facing text.

Everything that touches these names has to follow. That includes the sequencing tests, with their PerFrame helper templated on the function it applies to each frame's layer, and the sample-project test that calls the frame-composing function per frame and compares pixels. It also includes the benchmark that builds bitmap resources and composes the constructor frame, and the CLI's resource counting and JSON output for layers and projects. Every include of the old image header has to move to the new one. Other callers of the renamed functions and types probably exist elsewhere in the project and still need a look.

Since the behaviour is meant to be identical, the tests should stay as they are apart from names. The fade tables, angle interpolation and pixel-rotate shifts must produce the same per-frame values after MakeFrameSequence. The sample project must still load with 7 layers at 160 by 120, and every frame must compose to that size. The status texts for an empty sequence must still be "Creating Frame : 0". Passing those unchanged expectations is what shows the rename did not alter composition or caching.